The toolbar's more-buttons drop-down currently opens as an ordinary menu. Buttons that did not fit on the bar appear there as plain menu entries, not as the controls the bar itself would show, and the bar's own font is not carried over. It also stays open while the user moves on to another bar. The drop-down should be a small floating toolbar next to the end mark that shows the hidden items the way the bar does. Its "Add or Remove Buttons" list should be built when opened, and it should close once the mouse settles on another bar or on a click elsewhere.

Today ShowQuickControl fills a shared PopupEntryLinks with a link per source link that DidNotFit. Each copy gets only SetItem and SetSourceLink. After them comes an "Add or Remove Buttons" sub-item, filled up front by AddCheckEntries with bsChecked buttons that flip each source link's visibility, then the Reset and Customize entries. It then creates the menu window, places it at the mark with SetRequestedPosition and SetOpenerExtent, and hooks OnCloseUp to drop the mark state back to 0. The result is a TcbBarSubMenuControl, so the hidden items are drawn by the menu and not by toolbar controls. Nothing outside CloseQuickControlForMouse watches for the user moving to a different bar.

My plan is to make the drop-down a TcbBarControl of its own, TcbBarQuickControl, over a hidden private bar in the manager. That bar does not allow quick customizing and takes the source bar's font when the source uses its own. Copying the links with Assign, not only SetItem, lets them keep how they look on the source bar, and SetSourceLink still ties them back. I size it through FloatingClientSize using the widest created control plus the frame insets. I place it beside a vertical bar or below a horizontal one, and flip it to the other side of the mark or clamp it to the work area when there is no room. The other route, teaching the sub-menu window to draw toolbar controls, would drag toolbar layout into menu code. A bar window already knows how to lay out and paint them.

The add-or-remove list moves to an OnPopup handler, so it is built on demand. It uses dedicated entry classes that bind to the bar and the source link instead of generic checked buttons. The reset and customize entries use a matching extended button class. This needs MakeCustomizeEntry split out of NewCustomizeEntry, so an entry of another class can become the customize entry. It also needs the two classes registered with their control factories but not offered to the user. Because pop-up entries can outlive the window until the next Purge, the OnPopup lambda holds a QPointer and checks m_destroying.

Closing has several paths. Release stops the check timer, clears the open slot and releases the window. Whatever it needs after that is taken first: the manager, the bar address and a QPointer to the parent. The private bar is deleted by address, and only when the manager is not itself being destroyed. Then the mark comes back up. CloseAll either lowers the parent's mark, which I expect loops back through the end-mark handler into CloseQuickControl, or releases directly. The destructor covers the window being freed with its form: it destroys controls, detaches the links and the keyboard bar, and frees the private bar. It must never install a timer service. CloseQuickControlOf lets a manager that is going away release its drop-down.

For "mouse went to another bar" I add a selection-move hook that TCustomcbBarControl::SetSelected calls before changing selection. SetSelected bails out if the window died in the handler. When a control is selected in another window while the drop-down is not active, it closes at once. Otherwise a timer of kSelectionCheckMs (200 ms) checks whether the manager's selected control belongs to a live bar window whose ChainRoot is not this drop-down. CloseQuickControlForMouse now treats any live bar window in the drop-down's chain as its own, not just child widgets. Right presses inside the drop-down are ignored, and hiding it repaints the parent.

The old menu-based tests expect a TcbBarSubMenuControl and must go. New ones should check several things: the drop-down holds exactly the links that did not fit plus the add-or-remove entry, and that entry is disabled when the bar forbids quick customizing. The list appears only on popup, with Reset and Customize and their group breaks following AllowReset. Clicking the mark or inside the drop-down and its sub-menus keeps it open, while a click or wheel elsewhere closes it. The private bar disappears from the manager's bars after closing. Selecting a control on another bar closes it after the delay.